The package's C++ three-step estimation routine cannot be called from R: the native routine registration table has no entry for it, so an R-level call through .Call fails. Register it so the three-step estimator works like the other native routines.

This file declares the native C++ entry points as SEXP functions and lists them in kCallEntries, the R_CallMethodDef table. Each row gives the name string, the function pointer cast to DL_FUNC, and the argument count, and the table ends with a null sentinel. The three-step routine, _Quillon_ThreeStepRcpp, has no declaration here and no row in the table. With explicit registration, and probably dynamic symbol lookup turned off, an R wrapper calling it through .Call cannot resolve the symbol. The likely fix is to declare it with ten SEXP parameters and add a row with count 10, placed before the sentinel.

The count in the table must match both the C++ signature and the number of arguments the R wrapper passes. I still need to confirm that the Rcpp-generated wrapper really takes ten arguments. I also need to check that the name string matches the symbol used in .Call, probably under a package-level useDynLib with registration. A test should call the R-level three-step function on a small dataset and check that it returns without a symbol-lookup or argument-count error.